An export's pass over a large keyed grid-mode list is slow. It reads each row from the database and only then visits it, so reading and visiting never overlap. When the list is large and nothing is left uncommitted on the program's connection, the rows should be read on a separate thread ahead of the records being visited. The pass must still visit exactly the same values as before.

Today ForEachRecord opens a Statement on the program's connection. It resets stream_ and steps row by row, stopping as soon as a key no longer matches keys_. Each row is read into stream_, replacing the previous one, and the record is visited. Value and IsNull serve the streamed record from row 0 of stream_. Reading and visiting alternate on one thread. I want a second path in which another thread fills rows ahead. Then stream_ holds a batch of rows, and the visited record is one of them, so I need a streamRow_ index. Value and IsNull must read that row instead of row 0.

I will split the existing loop out as StreamHere, which sets streamRow_ to 0. Beside it goes StreamAhead, which returns false when it cannot apply, so the caller falls back to StreamHere. That fallback covers a list below the threshold and changes still uncommitted on the program's connection. A second connection would not see those changes, just as ReadColumnInParts has to allow for. A scope guard will reset streamRecord_ on every exit, replacing the try/catch. A StreamsReadAhead counter lets tests confirm the way is taken. The test should compare a pass read ahead against a plain pass in three cases: no change, an uncommitted change (where the thread must not be used), and a row deleted since the open, which must read as Null.